The 30-character cap on first name and surname lives only inside the add/edit person dialog, where the person storage code cannot see it. Work on bulk import of persons needs to respect that same cap. The limit should have one shared definition next to the Person record, and the dialog should use it, so the two cannot drift apart.

Today the dialog keeps a private kNameLimit of 30 in its anonymous namespace. It passes that to setMaxLength on LblEditJmeno and LblEditPrijmeni. The person header only mentions "at most 30 characters in the dialogs" in a comment on firstName. Nothing outside the dialog can reach the number, so any code that builds persons without the dialog would have to copy it. The header is gaining readAllPersons and addPersons, which read and write many persons at once, and kEditDefaultDate is moving there for the same reason.

I'll declare an inline constexpr std::size_t kPersonNameLimit in the person header and include <cstddef> for it. I pick size_t because the callers outside Qt compare it against std::string sizes. The cost is a static_cast<int> at the two setMaxLength calls, which is harmless at 30. Then I drop the local constant. Behaviour in the dialog stays identical, so a test should confirm that both line edits still report maxLength 30.